The test support helpers (reading and writing whole files byte for byte, listing a folder including hidden entries, and running a test row with permission bits enforced even as root) are only declared in their header, with the definitions kept somewhere else. Any test that wants them has to be built with that extra source too, which is easy to get wrong for small test programs. I want the helpers to work from the header alone, with the same behaviour the header's comments describe, so any test can include it and use them directly.

The header now only declares ReadBytes, WriteBytes, FolderEntries and RunWithoutFileRights and pulls in QByteArray, QString and QStringList. The definitions live elsewhere, probably in a matching source file under the support folder. That file and its build entries still need a look, since they have to go once the header carries the bodies. I define each function inline in the header, so several test files or executables can include it without duplicate-symbol trouble. I prefer this to keeping a separate compiled support library because the helpers are short and only tests use them. The includes change to what the bodies need: QCoreApplication, QDir, QProcess, QTest and unistd.h for geteuid.

The behaviour has to match the comments. ReadBytes returns an empty array when the file cannot be opened. WriteBytes reports success only when the open works and the full byte count is written. FolderEntries asks QDir for all entries, hidden and system ones included, without dot and dot-dot. It relies on QDir's default sorting to give the "sorted" promise, which is worth a quick check.

RunWithoutFileRights returns true when not root or when ORVANE_WITHOUT_FILE_RIGHTS is already set. That variable marks the child and stops it from recursing. As root it first probes setpriv with dac_override and dac_read_search dropped from the bounding set. If the probe fails it skips the row. Otherwise it reruns the test binary under setpriv for "function:tag" with the variable set and channels forwarded. If the child does not exit normally with code zero, it fails the row. In every other root case it returns false so the caller stops. One edge case to check is a test without data rows, where the tag is empty. A test should pin down that a permission-dependent row passes both as an ordinary user and as root through the child. Alongside this, I fold small fakes into the tests that use them.